The game windows repeat the same setup code in each window's source. Each one builds its own client widget named "client". Each one works out the game font's face, falling back to "ＭＳ ゴシック" when FontName is blank. Each runs itself modally and deletes itself on close, and the balloon and target games each wire their own file menu and score frame. These copies can drift apart, and adding or fixing a window means touching every one. I want this shared behaviour kept in one place in the common game-window base. Every window's names, layout, fonts and menu behaviour must stay exactly as they are now.

Right now QtGameWindow only offers setFixedClient, centreOnOwner, addItem, buildGameFileMenu and valueBox, so every window rebuilds the rest itself. frmTarget makes a plain QWidget named "client" with no focus and sets it as the central widget, and frmSpeed does the same. frmTarget keeps a private buildMenu that passes lambdas for StartGame, pauseClick and scoreClick into buildGameFileMenu and copies the four actions into members. It also has a file-local ScoreBoxDef table and a loop that makes the "fraScore" group box, the captions and the value boxes. frmSpeed::showModal sets WA_DeleteOnClose and calls ui::runModal by hand, and both windows repeat the FontName fallback expression.

I'll move each of these into the base. addClient returns the "client" widget. gameFace returns FontName, or "ＭＳ ゴシック" when the trimmed name is empty. Like the old expression, it returns the untrimmed face in the non-blank case, and I keep that so fonts don't change. The static runModal sets WA_DeleteOnClose and optionally centres on the owner before calling ui::runModal. frmSpeed passes false, since it never centred before. showPauseItem sets an action's text and enabled state from the mechanics' pauseCaption and pauseEnabled. A template overload of buildGameFileMenu takes the game object directly. I'm also renaming the local then_refresh lambda to thenRefresh to match the camelCase used elsewhere.

The score frame and menu members need more care. Only the balloon and target games have a score frame and this file menu. I don't want fraScore, txtHiScore, txtScore and the mnuFile* actions on every game window, so I'll add an intermediate QtScoreGameWindow with those public members under their design names. It gets a templated buildMenu(game) that fills the actions and a showScoreAndPause(game) that feeds a private showScores. One alternative is a virtual interface on the games, but the games are probably unrelated types that only share member names, so templates avoid adding a common base to them. txtCount stays target-specific.

ScoreBoxDef moves into QtGameWindow and gains two fields. The first is a QLineEdit** pointing at the member to fill, which replaces the parallel array frmTarget kept beside its table. The second is a per-box captionTop, because frmTarget hard-coded 240 for every caption. The balloon game's layout probably differs, and that needs checking against its current code. buildScoreFrame takes the frame's place in twips and an initializer_list of boxes, and returns the group box so the caller can store it in fraScore. The caption name rule stays the same: "lbl" plus the box's name with its first three characters dropped.

Other places have to change with this. The header needs forward declarations for QGroupBox, and probably includes or declarations for QRect, std::initializer_list and GameMechanics. frmTarget derives from QtScoreGameWindow, calls addClient and buildMenu(mGame), and passes its three boxes, with their old coordinates, to the shared frame builder. frmSpeed uses addClient, gameFace and runModal. The balloon window and any other showModal implementations probably repeat the same patterns and still need a look, so they can switch over too. Any code that reads the mnuFile* or score members from outside the window needs checking against the new public placement.

Tests should check that the object names stay the same: "client", "fraScore", "lblHiScore", "lblScore", "lblCount" and the txt* boxes. They should check that twips placement matches the old values, including captions at 240. gameFace should fall back for an empty or whitespace-only FontName and return the name unchanged otherwise. The pause action's caption and enabled state should follow the mechanics after refresh. A window opened through runModal should be deleted once it is closed.